When the employer bears the tax (net mode), the batch sheet's column 5 holds the gross income the employer pays, yet its header still shows the after-tax label. The header should read "含税\r\n收入额" in net mode and go back to the usual label otherwise. This keeps the sheet from misleading the user.

Right now setKind and setMode in BatchSheet only update m_kind and m_mode. setKind passes the mode through engine::EffectiveMode, and setMode applies the mode only when netModeEnabled(). Neither touches the grid, so the header of kAfterTaxColumn keeps the layout's after-tax text whatever the mode is. I will write one helper that both setters call after updating m_mode. It picks "含税\r\n收入额" when m_mode is Net and otherwise the header from LayoutOf(kAfterTaxColumn), and it writes only when the cell differs. Putting the check in that one place, after m_mode is final, covers the case where a kind change forces the mode back. Royalties probably cannot be employer-borne, so moving to Royalties should restore the normal header. Saved files keep their fields, so this is a display change only.

The test should pin that flow down. It switches to Net, then to Royalties, then back to Wages with Gross mode, and checks the header at each step, against "含税\r\n收入额" after Net and against the initial text after that.